Computing range and fade weights for a whole frame list is slow when an edit has many ranges. Each frame is weighed on its own by looking at every range, so the cost grows with frames times ranges, and typed ranges in a long edit overlap a lot. I want every frame's weight computed in one pass, with results that are bit-for-bit the same as the current per-frame rule. That must hold for any ranges (overlapping, nested, repeated or reversed), any fade values, frames in any order, and frames at the ends of the frame range.

Today `calculate_fade_multiplier` takes one frame, the `Ranges`, and the fade-in and fade-out lengths. It decides the weight by looking at every range for that frame. The header says frame differences are exact integers, so the whole int64 frame range is safe. A caller that needs weights for a frame list calls it once per frame. The work is therefore frames × ranges, and with shapes like 10000 frames against 100000 ranges that is far too much.

My plan is a list function that sorts the ranges once and sweeps over the frames. Its cost is O(ranges log ranges + frames), plus, for each frame, the ranges that hold it and fade both ways there, which is at most the shorter fade's length of them. I could instead keep the per-frame rule and just index the ranges, or write a cleverer closed-form weight. The requirement is identical bits, though, so the sweep has to combine the same contributions with the same arithmetic as the per-frame rule, not a rearranged formula. Floating-point order matters here. The new function therefore gets a header comment promising it matches `calculate_fade_multiplier` to the bit, and the old function stays as the reference.

The edge cases are where a sweep is most likely to drift from the scan. Ranges can be reversed, with end before start, and those must be treated the same way the per-frame rule treats them. Ranges can also repeat, nest or overlap. Fades can be 0, fractional, negative, NaN, huge (1e6, 1e20) or infinite, which switches a fade off. Frames may come unsorted or with duplicates, so the sweep must work on a sorted view and write results back to the original positions. At kMinFrame and kMaxFrame the distances no longer fit a signed number, so the subtraction has to stay exact there.

Besides the declaration in the header, I'm adding a benchmark row that times the per-frame loop against the sweep on several frames × ranges shapes and reports whether the bits agree. Callers that now loop over frames should probably switch to the new function, but each one still needs a look. The test file needs `<algorithm>`, `<cstring>`, `<random>` and `<vector>`.

The test should be a randomized comparison with a fixed seed, `mt19937_64(24)`, over 400 rounds. Ranges start between -20 and 120, some are reversed and some repeated, and every fourth round uses up to 200 ranges. Frame lists are sometimes shuffled and sometimes have duplicates appended. Fades are drawn from a table that includes NaN, infinity and negatives. Each result is compared with `memcmp` so that NaN payloads and signed zeros count. A separate check pins the extreme frames, using ranges spanning kMinFrame to kMaxFrame and fades of 3 and 1e20.